The OOXML package source does not follow the formatting style used elsewhere in the project. Namespace braces open on the same line. Several statements run past the line-length limit, and a one-line override body is squeezed in next to its signature. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

Right now the file opens `namespace platform {` and the anonymous namespace with the brace on the same line. The formatter puts these braces on their own line. Three statements are too long for the limit: the `return xml && doc->load_buffer(...)` line in `parse`, the inline `write` override of the local `Writer` in `serialize`, and the `fail(QStringLiteral(...).arg(path, file.errorString()))` call in `OoxmlDocument::saveUnique`. I want this file to match what the formatter produces. The simplest way to get there is to apply the formatter's rules, not hand-tune each line. For `parse`, that means breaking before `&&`. For `write`, it means a braced body on its own lines. For `fail`, the break goes after the opening parenthesis.

This is a whitespace-only edit. I have to be careful that nothing semantic moves. The short-circuit on a null `xml` must stay intact, and the `write` body must still append exactly `size` bytes. String literals must not be split, so the error message text stays byte-for-byte the same. The sibling sources in `platform` and the tests probably need the same treatment so the whole tree is consistent. The check here is that the build is unchanged, the existing tests still pass as before, and a formatter dry run reports nothing left to change in this file.